If the progress file or the lock file in the game's state directory is a symbolic link, the game follows it. It reads progress out of whatever file the link points to. It creates or opens the lock through the link. When it saves, it replaces the link with a plain file of its own. I want a link under either name refused with a clear message, and the game should play on without keeping progress. The target must not be read, written or created, and the link must stay a link. A state directory should only ever hold files the game itself made.

Today loadProgress and updateProgress both read the progress file through readText. That calls files::readRegular with no say about links, so a link named progress is followed and its target's contents come back as the player's progress. On update, the rewrite probably ends by putting a fresh file in place of the link. The lock is opened with O_RDWR | O_CREAT and no O_NOFOLLOW. A lock link therefore gets followed, and if it dangles, a file is created wherever it points. The error text is just strerror, which would read "Too many levels of symbolic links" and says nothing useful.

For the progress file I will not add a separate lstat check in front of the read. That leaves a gap between the check and the open. files::readRegular already accepts a links mode, so I will call it with files::Links::refuse from one small helper that both loadProgress and updateProgress use. The helper turns the library's "is a link" into a sentence that follows the path: "is a symbolic link, which is neither followed nor replaced". The exact reason string from readRegular still needs a look. For the lock, O_NOFOLLOW makes open fail with ELOOP, and I map that to "it is a symbolic link, …" so the notKept message reads "cannot lock PATH: it is a symbolic link, …". The refusal has to go through the existing notKept path so that store.usable drops and the usual "playing on without keeping progress or games" tail is added.

The test should cover both names, each with the target present and with it dangling. Each case runs loadProgress and then updateProgress. Afterwards, nothing from the target shows up in the loaded sets, the update returns false, and store.usable is false. The exact stderr line matches. The link is still a link, an existing target is unchanged, and a dangling target was not created.